The driver that steers the program from inside for the session-end tests can edit, duplicate, open the Open panel and quit, but it cannot export screenshots through File > Export… into a chosen folder. A test also has no way to tell when the window is actually on screen; it only hears "edited" or "asking". We want an export step that names a folder and goes through the real export panel the way a user would. We also want the driver to announce once that the window is shown, so tests can wait for the program to be up before acting on it.

Today the timer tick finds the document window and takes the next step once any earlier edit shows as a window modification. It prints "edited" and "asking" once each. Commands that open modal UI, such as quit, are triggered through their QAction with QTimer::singleShot(0, …). That way the dialog's own event loop runs from the main loop, not inside the tick. Nothing reports the window merely appearing, and nothing answers a file panel.

For export I follow the quit pattern. A step of the form export=DIR stores the folder after the first '=' and fires the action named "export" on a zero timer, so the export panel's modal loop doesn't nest inside takeStep. The step counts as taken right away. I considered calling the export code directly with a path, but that skips the panel the user actually sees, and the point is to drive the program as a user drives it.

Answering the panel happens on later ticks. While a folder is pending, each tick scans the top-level widgets for a QFileDialog that has a QDialogButtonBox and is on screen. It sets the directory to the pending folder and clicks every button whose role is AcceptRole with QTest::mouseClick. Clicking, rather than calling accept(), lets the dialog run its own acceptance of the chosen directory. The pending folder is cleared only once a panel has been handled. If the panel isn't up yet, or has no button box (for example when it isn't Qt's own widget dialog), the driver just keeps waiting. This relies on the ticks still running while the panel's loop is active, which probably holds since the timer belongs to the main thread. The existing "asking" announcement may also fire while the modal panel is up; I'm not changing that. "shown" is said on the first tick that finds a window, before any step logic, and is guarded by its own flag.

The header comment needs the new step and the "shown" line. A test should run the program with an export step pointing at a temporary folder. It should check that the exported files end up there, and that "shown" is printed once and before "edited" or "asking".